Today the daily activity tables can only be loaded by naming a file on disk. Callers that already hold a parsed XML document, such as tests or tools that build the XML in memory, need a way to load those tables with the same validation and problem reporting.

LoadConfigFile currently does two jobs in one body. It loads the file into a TiXmlDocument and returns false when that fails. It then walks the document from RootElement and treats a missing root as holding no sections. That second half is what I want to reach without going through a file. So I'm splitting the function there. LoadConfigFile keeps the file loading and its failure path, then hands the document to a new public LoadConfigDocument that takes a const TiXmlDocument& and the same optional problems vector. Keeping one shared body means the checks can't drift between the two ways in.

In the header, the forward declaration changes from TiXmlElement to TiXmlDocument, because the public signature now needs the document type. The .cpp probably includes the tinyxml header already, so the element type is still available there.

The new function should behave exactly like the old second half. That needs care in a few places. A document without a root still returns true. A null problems pointer still has to be tolerated. Anything the rest of the old body read through a non-const document has to work through const access; I still need to check that.

Tests can now parse XML strings directly. They should pin down three things. An empty document gives true. A bad entry is left out and recorded, and the call returns false. LoadConfigFile on a missing file still fails before any document processing runs.